When two import windows are open at once, they share the application's single converted trip. A second window reading its file overwrites the first window's ride, so the first store saves the wrong ride or loses it. Each import window should store its own ride.

Today every import window reads into and stores from the shared app.trip. Opening an HRM window and then reading a FIT file in a second window replaces the ride the HRM window is waiting to store. The cause is that the pending converted ride lives in global application state. The fix is ownership: each ImportWindow holds its own trip, created fresh when a file is read and dropped after a store or on close. readFile and storeTrip then take that trip explicitly, and the TForm540, TForm560 and TForm510 overrides, plus TForm570, all need the new signatures.

This FIT window test currently reads s.app.trip->count. After the change it has to ask the window through convertedTrip(). It should check that the trip exists both before and after the refused store, and that the trip is kept unchanged so another sport type can be tried. A separate test should open HRM and FIT windows together and confirm each stores its own ride.